The file search has several faults. A history search treats each stored entry as a single path, so the folder the user visited and the item that was active in it are not found separately. Typing "*" in an editable filter box can turn into "*.txt" because the box completes an earlier entry by itself. Opening the dialog again shows the counters and time of the previous search. The walk also has to honour a folder link the user chose while not following links found inside it, including folders replaced by links mid-walk. The found list should scale to large results.

Today the found list in the dialog is a small QListWidget subclass that lives in an anonymous namespace of the dialog file. Each found item becomes a QListWidgetItem that carries its path in Qt::UserRole, and its bold font marks it. The existing history test reads that widget directly through item(0)->text() and font().bold(). I want the list to be a view over Search.Found itself rather than a copy built item by item. So I am moving TFoundListBox into its own header and giving it Text(row) and Bold(row) so tests can still ask what a row shows. The drag test keeps working through the model's mimeData, and double clicks come from QListView::doubleClicked with the index's row.

The history search has a modelling problem. A paths-history entry such as "/home/ann/Music/summer.mpl" is the folder the user visited plus the item that was active there, not one path. Searching "music" should give the folder "/home/ann/Music/", and "summer" should give the file. An entry like "/home/ann/Videos/Holiday", stored without a trailing slash, should be a folder when searching "holiday". An entry ending in "/" is just a folder. The same file can also come from the files history, and it must appear once, so I will probably keep a set of titles already added. In the test the bold state of every row must match IsDirectory, because bold is how a folder looks in the list.

The filter combo boxes use QComboBox's default completer. It completes inline, so typing "*" after "*.txt" has been searched fills the rest in. Switching the completer to popup completion keeps what the user typed and still offers history in a list. Turning completion off would lose that help. To test it I type into the real line edits with QTest::keyClicks while the dialog is open, and check that "*" and "inv" stay exactly as typed.

The info label keeps the last search's numbers. On every opening it should read "Errors 0 | Directories 0 | Files 0 | Jumped files 0 | Time 00:00:00". That must hold before any search and also after a history search that found something, since that is the case where stale values leak through. The test opens the dialog, and a zero-delay timer records the label, types, and rejects.

For the engine there are two link rules. A folder link the user passes to ProcessItem, such as "chosen" pointing at "real", is searched, and its results keep the chosen name, like "chosen/found.txt". A link inside it, here "link inside" pointing at "elsewhere", is not followed, and that must not count as an error. The harder case is a folder that is listed as a directory and then replaced by a symlink before the walk descends into it. Trusting the listing is not enough, so the descent has to check what it actually opens. To test that I need a hook on Search, OnCandidate, called at each candidate file. At the first call it renames every sibling folder that does not hold the candidate and puts a symlink to a separate temporary folder in its place. No found path may then contain "secret". The moved folders are removed afterwards, and the test also asserts that the hook really fired.

Besides the new header, the dialog's layout code has to drop setUniformItemSizes and the QListWidget signals. Other code that still reaches into list items probably needs a look too.